The main frame comes up the first time without a proper size of its own, so its toolbars, splitter and views can appear laid out at a default or cramped size until the user resizes. On first display the window should open at a size that fits its contents.

CArbMainFrame builds its bars, splitter and views in Create and in CreateToolBars. It does not override Show, so the first call goes straight to wxFrame::Show, and the frame keeps whatever size it had at that point. There is already a helper, AllotSizeBeforeFirstShow in widgets/FirstShow.h, meant to give a window its own size just before it is first shown. I will override Show, call that helper only when show is true, and then pass the call on to wxFrame::Show with the same argument. Hiding stays as it was.

I put this in Show rather than at the end of Create. By Show time the caller has finished building, and a Show override covers every caller. The header needs the override declared with a default of true. The include goes next to the other widget headers. I still need to check that the helper does nothing on later shows, since the override calls it on every show with true. A test should check that the first show gives the frame a non-default size, that a later show keeps a size the user set, and that Show(false) never calls the helper.